The native extension builds with avoidable warnings: method-table sentinels and type objects are only partly initialised, and some parameters are unused. The Python-calling helpers have grown into overlapping variants (zero-argument, one-argument, array-based), several private helpers are dead, and the prefetch module keeps its own copy of an interned name. The async executor's `prefetch` method is also bolted onto the type at install time, apart from its other methods. I want this tidied into a warning-clean build with one consistent way of calling into Python. `AsyncModelExecutor.prefetch` must keep its signature, docstring and behaviour.

Today the prefetch code keeps a private `PrefetchNames` struct that holds one interned string, `ModelList`, and `model_stamp` reads it to size the model list on the korvid metaclass. `install_prefetch` interns that string. It also builds a method descriptor for the async `prefetch` with `PyDescr_NewMethod` and writes it into `AsyncModelExecutorType` with `type_set`, after the type is already ready. So the async executor's methods live in two places: most in `async_methods`, one patched in from this file. The install order then matters, and the `prefetch` docstring sits far from its siblings.

I'll put `ModelList` into the shared `N` name table. That entry probably still has to be added where `N` is defined, and `model_stamp` will read `N.ModelList`. I'll move the `prefetch` entry, with its unchanged text signature and docstring, into `async_methods` next to `findListForeignKey`. For that the C function has to be reachable from the other file, so I'll take it out of the anonymous namespace as `executor_prefetch_async`, which names it like `executor_prefetch`. Only `g_drive` stays file-local. `install_prefetch` then only readies `PlanType`. I prefer a static table entry to keeping the late descriptor injection, because changing a type's dict after `PyType_Ready` is easy to get out of order. The declaration will need a home in a shared header.

Calls into Python also get one consistent shape. The variadic `call` and `call_method` take the callable or receiver plus any number of arguments, and replace `call1`, `call_method0` and `call_method1`. The array-plus-count form becomes `call_method_args`, used where an argument array already exists, such as the connector's `execute` with four arguments or `findForeignKey` with kwnames. The by-name lookup on `execute` stays, so a user's connector subclass that overrides it still wins. The hand-built `PyObject_Vectorcall` to `drive` becomes `call(g_drive, plan, connector, work)`, which still sends the same three arguments.

For warnings, sentinels become `{nullptr, nullptr, 0, nullptr}`. Type objects are built through a `plain_type` helper instead of partial aggregate initialisers. Unused parameters, like those in `bme_new`, lose their names. `install_async` probably no longer needs its module argument, so its declaration and caller have to follow. I'll drop dead code: `h_model`, `h_work` and their `_v_model`/`_v_work` entries, `row_has`, and `call_method_seq` along with the old array `call_method`. Before removing the helpers I need to search the Python side for any use of `_v_model` or `_v_work`.

Edge cases: `g_drive` is still imported lazily on first use, so an import failure surfaces as an exception from that call. `plain_type` must leave the fields that `install_prefetch` sets afterwards writable, since the basic size, flags, dealloc, methods and doc are still assigned there. Moving `prefetch` into the static table means it exists as soon as `AsyncModelExecutorType` is readied, whether or not `install_prefetch` has run.

Tests should pin down the following:
- `AsyncModelExecutor.prefetch` exists with the `(rows, level=3)` text signature and the same docstring.
- Awaiting it yields the list passed in, filled the same way as `findListForeignKey`.
- The sync `prefetch` still drives a connector subclass's overridden `execute`.
- Declaring a new model class still invalidates cached relation descriptors through `model_stamp`.
- The cached-foreign-key path still logs through `log_info`.
- A build with extra warnings enabled comes out clean.